Parsing the hour, minute and AM/PM boxes returns its own one-off struct, which holds an optional time and an error string. Most of the project's other fallible operations are moving to a single "value or failure message" shape: file writes, entry add/remove and opening the sound device. The time parser should report success or failure the same way, so callers and tests treat it like everything else. The user-facing messages must stay as they are.

Today ParseTimeInput returns a TimeInput. On failure it holds std::nullopt plus a message, and on success it holds a ScheduleTime built from TwoDigits of the hour and minute and the upper-cased period, with an empty error. Callers must check the optional `time` and read `error` separately, and nothing stops both from being set or both being empty. The rest of the codebase is adopting Result<T> with Failure{...} for errors, for example writeOneLine, AddEntry, Settings::Write and OpenSoundDevice. This parser is one of the few places still using a custom pair, so I'll make it return Result<ScheduleTime>. Each of the three rejection branches then returns Failure{message} and the happy path returns the ScheduleTime directly.

The validation itself doesn't change. The hour must parse via smallNumber and fall in 1–12, the minute in 0–59, and the period must be "AM" or "PM" after toUpper, with the message texts unchanged. Anything that reads `.time` or `.error` needs updating to use bool conversion, `value()` and `error()`. The parseTimeInput test does exactly that, and other callers (probably the form that adds schedule times) still need a look. TimeInput can likely go once nothing uses it. The test should pin down that valid inputs give the expected row and that invalid ones give an error naming the bad text.